The device test that checks connections made by other programs keep the voice on its channel is flaky on a loaded machine. It compares the absolute number of graph rebuilds against fixed numbers. Under load, opening the device can announce itself more than once before recording starts, so the count is already off before the connections under test happen, and the test fails. The test should check only what it means to check: how many rebuilds each connection causes once the take is running. It should no longer depend on how often the device's opening was reported.

The test counts graph rebuilds in `rebuilt` and asserts absolute values after each connection. The `connect` helper waits until `activeInputs()` changes and `rebuilt >= rebuilds`. After each call the test asserts `rebuilt` equals 1, then 2, then 3. Connecting port 4, above the voice, expects 1. The comment says the graph and the take carry on, so that connection should add no rebuild of its own. The single rebuild counted at that point probably comes from the device opening before the take. Connecting port 1 expects 2, and the disconnect of port 2 expects 3.

The assumption that breaks is that the opening produces exactly one rebuild. When the machine is busy, the opening can be reported more than once before `startRecording()`. Then `rebuilt` is already 2 or more when the take begins. Every later equality check fails, even though the device handled each connection correctly. The wait conditions are also off: `rebuilt >= rebuilds` can already be true before the connection has any effect, so a wait may end too soon. The `activeInputs() != before` half of the condition partly hides that.

I don't want to loosen the assertions to `>=`. That would hide a real extra rebuild from a connection that shouldn't cause one, and that is exactly what the port-4 step is there to catch. I'll count from a baseline instead. I add a `base` variable, initialised to 0 so nothing changes before it is set. Once a second of the take is on disk, I set it to `rebuilt - 1`, so the opening counts as exactly one rebuild however many times it was announced. The `connect` lambda captures by reference, so its wait compares `rebuilt - base` against the expected count. The three equality checks use the same difference. The expected numbers 1, 2 and 3 keep their meaning: the opening counts as one rebuild, and each connection then adds zero or one.

What the test still pins down: connecting above the voice adds no rebuild, leaves the voice at 0 and keeps recording. Connecting below adds one rebuild and moves the voice to 1. Disconnecting the voice's port adds one more and leaves the voice unrouted. Rebuilds after the baseline are still counted, so a stray rebuild during the take still fails. I also keep the wait between connections, since no further rebuilds may happen there.